Copying a file over an existing one can leave the target damaged. If the copy fails or stops partway, the old target is gone or half-written. A failed copy should leave the target exactly as it was, and the copy should only take effect when it completes.

Right now CopyFileChecked refuses when target and source resolve to the same full path. Otherwise it hands straight to ::CopyFileW, with the fail-if-exists flag set when overwrite is false. CopyFileW writes into the target itself, so an interrupted or failing copy can destroy the old contents without producing a whole new file. I want the copy to land in a temporary file beside the target and replace the target only once it is complete. AtomicFileWriter::Write already gives that: it is called with a callback that receives the temporary path, and the copy runs into that path. This is better than hand-rolling rename logic here.

AtomicWriteRules needs replaceExisting set from overwrite and mayBeEmpty set to true, since a zero-byte source is a legitimate copy. Because the temporary file is a fresh path, I copy with FALSE and check overwrite=false myself beforehand through FileExists. A failing CopyFileW throws through ThrowLastWin32Error. The writer probably throws ComError too, and I catch that and return false so the bool contract holds. The header comment should describe the new behaviour. Tests should pin down four things. A failed copy leaves an existing target byte-identical. Overwrite=false with an existing target returns false. An empty source copies. The same-file case still returns false.